When pixels are pasted and still floating, switching the left/right or up/down mirror options leaves the preview unchanged. The floating paste should show its mirror images as soon as the mirrors change, and drop them when the mirrors are turned off, so the user sees where the pixels will land.

Today `EditSession::setOptions` copies the new options and clamps `brushSize` between `kSmallestBrush` and `kLargestBrush`, and that is all. The displayed doodle is never recomputed, so a lifted paste keeps whatever mirror state it was drawn with. The mirror for floating pixels comes from `liftedMirror()`, so I record that value before the options are assigned and compare it afterwards. Only when it differs do I call `refresh(kWholeDoodle)`. A brush-size change or any other option that does not touch the mirror causes no redraw and no spurious changed region. I refresh the whole doodle because a mirror image can land anywhere on the canvas, not just near the paste.

The test pastes an L-shaped mask and turns on `mirrorLeftRight`. It then checks that the doodle matches `drawMask` with `DrawMirror{true, false}` and that `takeChanged()` reports `kWholeDoodle`. Finally it resets the options to defaults and checks that only the original three pixels remain, which covers removing the mirror images as well as adding them.